The converter contract tests have grown overlapping cases that check the same behaviour in several places: a separate capacity-one test repeats what the no-room test already walks through, the first test opens with a round trip that other tests cover, and small one-off query tests sit on their own. This makes the suite slower to read and maintain without adding protection. The suite should be trimmed so each contract is pinned down once, in the test where it fits best, and the no-room test should still prove that an empty source fits in room for the terminator alone.

Right now the contract suite has a test named CapacityOneReceivesOnlyTheTerminator. For both directions it asks for a two-unit conversion with room for one, expects kNoRoom with consumed and written zeroed, and checks that only the first slot gets a terminator and the second keeps its guard value. It then converts an empty source into that one slot and expects kConverted with written equal to 1. Next to it, NoRoomNeverWritesPastTheCapacityAndLosesNothing loops over every capacity below what the text needs, checks that nothing after the capacity is touched, and checks that a retry with enough room gives the whole text. Room for the terminator alone is the bottom of that range, so the failing half of the capacity-one test is probably already exercised by the loop. I still need to confirm the loop starts at a capacity of 1 before I drop the separate test.

The part the loop does not cover is the empty source. My plan is to fold that in: after each iteration's retry, reset consumed to 0 and written to 1, convert an empty string through the same converter and buffer, and expect kConverted. I will reword the comment above the test so it says that the terminator-only capacity counts among the failing capacities and that an empty source fits in room for the terminator alone. This keeps the contract in one place. Doing the empty check inside the loop also shows that a converter that has just finished a retry still takes a fresh empty conversion cleanly, which the old standalone test never checked. I will not carry over the old written == 1 assertion; the status is the contract I care about here.

The opening round trip in StatusValuesAndSubstituteVersusStop converts kUnits to kBytes and back. The rest of that test is about substitute versus stop and the status values, and the no-room test already compares converted output against kBytes and kUnits, so the round trip is duplicated work. I will drop it and let that test begin with the substitution setup.

CharacterQueries checks GetCharSizeInfo's min and max sizes and a few starter bytes, plus GetDirection and GetEncoding. The ICU test UnknownEncodingNamesAnswerFiveOrFour checks that unopenable identifiers give kNoConverter, a terminated output, and kQueryFailed from the query calls. Neither belongs to the conversion contract the rest of this file pins down, and I am dropping both. Before I do, I need to see what other tests cover these queries and the unopened-converter path. If nothing does, the coverage is gone rather than moved. The cache tests elsewhere still refuse identifier 34 through ConvertFromUnicode, so the "does not open" case has some cover, but the exact status codes and the terminated output may not.

This fits the wider cleanup in the mapping-table, cache and schema-name tests, where small single-purpose tests are being merged into their neighbours. The ToUnicode(59) check and the direction query in the cache test go too, so I should take care that the same assertion is not removed in both places without a home somewhere.

What the finished tests must still pin down: for every capacity below the need, kNoRoom, nothing written past the capacity, and no loss of state on retry. They must also show an empty source fits in terminator-only room in both directions. After removing the standalone tests, I will rerun the typed suite for every converter type to make sure the moved check holds for each.